The ANSI text conversions behind the settings file and dropped text files are free functions tied to the build platform. The search bar and settings store therefore always read and write through the real file system and the system code page, and tests cannot hand them anything else. The search bar, the settings store and their tests should receive the file system and text codec they use as an explicit input. Production should still use the real system ones.

Right now the Win32 and iconv implementations each define free functions AnsiFromUtf8, Utf8FromAnsi and AnsiHoldsExactly behind a shared ansi_codec header. Anything that touches velto.ini reaches for them directly. The search bar window test and the drop test build their fixture files with the global AnsiFromUtf8. SearchBar takes only the model, the view and the platform, so it has no way to be told which disk or codec to use. I'm turning the conversions into const member functions of platform codec classes, Win32TextCodec and IconvTextCodec. A Disk value pairs a file system with a codec and goes into SearchBar as a fourth constructor argument. It goes into SettingsStore alongside the folder, as the fuzzer and the dialog fixture now build it. The Win32 start-up host passes SystemDisk(). I'm preferring an injected value over a swappable global, because a global would leak between tests.

In this test file, the fixture folder probably exposes both disk() and codec(). The bar gets folder_.disk(), and the ini and the dropped list.TxT are encoded with folder_.codec(). That way the bytes on disk match whatever the bar decodes with. The "東京" entry in the dropped file is the case that matters, since pure ASCII passes through unchanged either way. The ansi_codec include goes away. The Qt fixtures, the fuzzer and the settings-dialog launcher need matching updates. The existing tests should keep passing unchanged in what they assert.